Every SettingsScopeManager runs a 500 ms timer that polls the scope file, even when no listener is registered to hear of a change. Each plugin instance therefore keeps checking the file for nothing. Watching should happen only while someone listens. When the first listener arrives, the scope should be read again, so that changes made while nobody was watching are not missed. The tests must still be able to force a check.

Today the constructor starts watchTimerId at watchIntervalMs. timerCallback then routes that id to checkForExternalChange, and the destructor stops the timer. The poll runs for the manager's whole life, whether or not anyone is listening. I want watching tied to the listener count instead. The first successful addListener (a nonzero id) first calls checkForExternalChange, so anything written while nobody watched is picked up, and then registers with the shared SettingsFileWatch thread. Removing the last listener unregisters. removeListener has to ignore id 0 and unknown ids, or a stray removal would push the count out of step. Because the watched path depends on the options, setOptionsOverride and clearOptionsOverride must re-register against the new file, but only if a watch is already active. The destructor stops the watch before it flushes any pending save. I drop the watch timer id altogether and keep only saveTimerId.

In this test file, the tests drive the check by calling timerCallback with watchTimerId, and that id is going away. They should call checkForExternalChange directly. That is the honest entry point, since the watch callback itself lands there. The assertions stay the same: reading and watching never create the file, an unchanged file is not read a second time, and the manager's own save does not count as a notification.